An update can only replace files today. Its signed record cannot say that a file is added or removed, nor name the exact size and digest of each previous version, so unversioned files are told apart only by version comparison and sampled fingerprints. When the record carries per-entry actions, the loaded items should take them on: action, exact matching, selection, and previous-version digests. A record whose actions do not fit the update's entries must be refused as damaged, leaving the items unchanged.

The decoder now keeps a field tagged kEntryActionsField in record.laterFields instead of rejecting it as an unknown critical field. CUpdateItem has action and exactMatch, and Judge and CUpdateOrder::Matches already use them, along with each order's hasDigest and digest. Nothing sets these from the record yet, so every item stays a plain replace with sample matching. AttachContentDigests already attaches record data to items[first] onwards, and I am adding a sibling next to it that decodes the field with DecodeEntryActions.

The header promises that a bad field leaves the items untouched, so I check everything in one pass and write in a second. The checks are: one action per item from first; one identity per previous version, each with a size equal to that order's stamp.size; and, unless the action is remove, a new version equal to the record's own entry size and digest. A removal has no new version, so that check does not apply to it. I compare previous sizes but not digests, because the digests are exactly what this field supplies. I index record.entries by k, relative to first, which probably matches how AttachContentDigests lines them up; that still needs a look. With no such field, the loop does nothing. The loading code still has to call this function, probably right after AttachContentDigests. Tests should pin down each of the following: a count mismatch, a wrong previous-version count or size, a wrong new identity, a remove entry skipping the identity check, items left unchanged after any failure, and a good field setting action, exactMatch, selected, hasDigest and digest.